The test that checks the Chinese help names every example the English help gives now picks up a prose sentence beginning "capsum-cli opens the files itself" as if it were a command example. It then demands a Chinese counterpart and fails. Only real example commands should be collected.

The test walks the English help text. For each entry it cuts out the text after the marker up to the wide three-space gap before the result, and it treats that as an example command. It currently keeps every such string unless it mentions --closing or --zero, because those may appear as Chinese style words in the twin help. A sentence of prose that happens to start with the program name passes that filter too, so the test asks for a matching Chinese line that will never exist.

I'm telling them apart by the character right after the program name. "capsum-cli " is eleven characters, so index 11 is where an argument begins. In a real example that is either an option dash or a digit. In prose it is a letter. Strings of eleven characters or fewer default to a space and are dropped. Matching a list of known prose phrases would be brittle, and the first-argument check generalises. The existing lower bound of more than 15 collected examples still guards against the filter becoming too strict.